Marking a row as over the limit works by the same rule in two places: the printed measurement protocol and the on-screen data list in the memo. Each place copies the rule: which of Leq, short-term Leq and peak the store forces into the protocol, what their limits are, and the strict greater-than check. If someone edits one copy and not the other, paper and screen can mark different rows. The data list should also be able to live outside the text-report source. Both outputs should share one definition of "over the limit" and one way of filling a memo.

Today this source keeps a small helper, ShowLines, in an anonymous namespace. It turns off updates, sets the joined lines as plain text, moves the caret to the start, and turns updates back on. MemoProtokoll uses it, and so does DatenMemoDirekt. DatenStringList builds the tabbed data list: a header row, a blank line after every tenth value, "---" for unwanted or non-positive cells, and a " <---" marker on rows over the limit when isMarkMax is set. For that marker it fills two three-element arrays from ForceProt and GetRealLimit for displays 0 to 2. It then tests leq against display 0, LeqK against display 1 and Peak against display 2. PrintProtokoll fills the same arrays and runs the same three-way test before drawing its frame around a marked row.

Nothing enforces that these two copies agree. The data list also has little to do with the text report writer. Its only tie to this file is the private memo helper, so it cannot move elsewhere without copying that helper as well.

My plan has three parts. I close the anonymous namespace before the memo helper and rename it ShowMemoLines, because a bare ShowLines is too generic for a shared header. I declare it next to ReportQuantitiesOf with a one-line comment. I take the data list out of this file. I add a small class, TForcedLimits, that reads the forced flags and real limits once from a TDaten and answers Exceeded for a TSaveIT6. I prefer a class built once per report over a free function that would call ForceProt and GetRealLimit for every row. It keeps the per-row cost of the current arrays, and it names the rule. PrintProtokoll then builds one instance and asks `isMarkMax && limits.Exceeded(wert)`. Whatever code produces the data list next should probably use the same class. That code still needs a look so it does not keep a private copy of the arrays.

The details must not change. The comparison stays strictly greater-than, so a value equal to its limit is not marked. A display whose flag is off never marks, however high the value. The pairing stays fixed: index 0 with leq, 1 with LeqK, 2 with Peak. The check ignores which columns are shown, so a row can be marked because of its peak even when the peak column is hidden. The header comment should say this. In the print path I now test isMarkMax first. Exceeded only reads state, so the order does not change the result. MemoProtokoll still clears the memo when Daten is null or not loaded, and it still sets the tab stop before writing. The header needs std::array available and a forward declaration of TSaveIT6.

Tests should cover Exceeded for each of the three displays: below the limit, equal to it, above it, and with the flag off. One row can exceed on one quantity and not the others. ShowMemoLines should leave the joined text with the caret at the start. An empty list should leave an empty memo. The printed protocol should frame the same rows as before for a store with mixed forced flags.